When an order file is damaged, the refusal says almost nothing the user can act on. It says "значение" for a bad float and "длина строки" for a bad text length, and it never says which measurement or text is at fault. A float only has to be finite, so a length of 10³⁰ cm still opens. The vest's neckline integer is not checked at all, and values that reach the measure column skip the column's own checks. I want each refusal to name the measurement or text by its row code or meaning. Absurd lengths and impossible choices should be refused before the open order changes.

Today a garment tells the order reader only how many bytes its block takes, through RegisterOrderBlockSize. DecodeOrder treats each 4-byte item of that block as a float and asks only that it be finite. The version is accepted if it is 0 or 1, whatever the garment. Text lengths outside 0..255 and comment counts outside 0..27 get one range message each. The vest registers "4 + 4 × rows" bytes. Its leading neckline integer is therefore read as a float and checked as one: it only needs to be finite, and its value is never judged.

The cause is that a byte count carries no meaning. To say "мерка Ст" instead of "значение", or to check the neckline as a choice, the reader has to know what each slot is. So I will have a garment declare its block as a list of items. Each item has a name. An integer item also has a refuse function that returns, in the user's words, why a value cannot be one the program wrote, and "" when it can. A float item has no refuse function and is checked as a number within ±kMaxMeasureCm: the tests expect 500.5 and -1e30 to be refused against 500 cm. The layout function returns std::nullopt for a version the garment does not read, so the version check becomes per garment. Garments with no declared block keep 0 or 1.

I will not drop RegisterOrderBlockSize. Garments that have not been moved over still use it, so it becomes a thin wrapper that declares a block of unnamed floats. Unnamed items fall back to "мерка № N". I add two helpers. OrderBlockFloats turns row captions into names, stripping the trailing colon ("Ст:" gives "Ст"). OrderBlockCount makes an integer item bounded from least to most. The men's coats then register captions from MenColumnCaptions instead of a row count. The vest puts a neckline item before its column floats. That item refuses anything but closed or open, and also refuses a neckline the base dialog does not offer the order's collar with.

Bounds alone do not match what the measure column accepts. So I also want CheckOpenedRows, which judges the rows an order brought in one at a time, the way reading the column judges a row. It leaves out the cross-measurement relations GetMeasures adds, because an order must draft as it was saved. A held predicate skips rows an older file does not hold. The function answers false after the column has shown its own message. It needs MeasureRow, which I forward-declare in this header rather than include.

Edge cases to handle: NaN and infinity get different wording ("записана не числом" and "бесконечностью"). A negative text length and an over-long one get separate messages, and both name the text ("подпись заказа", "заказчик"). A comment count reads "меньше нуля" or "больше 27". A file over 1 MB is refused outright as "слишком велик". When no block is declared, the position of the caption is still a guess, so its message may be less exact.

The damaged-file test table should pin down the wording. A NaN at byte 16 must name measure № 1, an infinity at byte 24 measure № 3, and out-of-range values at byte 20 measure № 2 with the 500 cm limit. The text checks should name "подпись заказа" and "заказчик", and an oversized file should be refused. I would also add vest cases: a neckline that is neither value, and a collar that belongs only to the other neckline. Every one of these must leave the open order untouched.